The mapper 4 scanline IRQ behaves like a one-shot timer. C000 loads the counter directly and C001 sets the latch. The IRQ fires once when the count reaches zero and then goes silent. The counter only runs while the IRQ is enabled. Games that expect a repeating split every latch + 1 lines, or that use E000/E001 to acknowledge, get the wrong interrupts. Separately, four-screen carts are treated as single-screen, so A000 flips between two nametables when it should do nothing. The goal is for the counter registers and the four-screen case to behave as the hardware does.

Today `Write4` treats C000 as a direct write to `NesBanks.MapperIrqCounter` and C001 as the latch. E000 both disables the IRQ and copies the latch into the counter. `CountLine` does nothing unless the IRQ is enabled and the counter is non-zero. When it does run, it decrements and reports the IRQ on the 1-to-0 step, after which the counter sits at 0. The existing test, `Mapper4IrqAtTheThirdVisibleLineThenSilent`, pins exactly that one-shot behaviour. The model is wrong in three ways: the register roles are swapped, the counter never reloads by itself, and enabling gates the counting rather than only the interrupt.

The fix is to make C000 write the latch and C001 request a reload. E000 only disables the IRQ and E001 only enables it. Then each clock does one of two things. If the counter is 0, or a reload is pending, it takes the latch; otherwise it decrements. The IRQ is raised whenever a clock leaves the counter at 0 while enabled. That gives a period of latch + 1 lines, and a latch of 0 fires on every line. The counter keeps running while disabled, so enabling it partway through meets whatever count it has reached.

For C001 I could simply zero the counter, since a 0 already forces a reload on the next clock. I prefer a separate `Reload` byte in `Board`. It leaves the counter's visible value alone until the clock actually happens and states the intent directly. I still need to check that reset clears `Board`, so a stale request cannot survive a reload. `Reset4` only sets `Normal` and the registers explicitly.

Several edge cases matter. Lines 240 and above do not clock the counter, so a period carries across vertical blank into the next frame rather than restarting. `Line4` still returns 0 without clocking while rendering is off, and the existing test for that should keep holding. A new latch written mid-count waits for the next reload. C001 mid-count restarts the period on the very next line. E000 followed by E001 acts as an acknowledge without disturbing the period.

For four-screen carts, A000 currently chooses between `NesMirrorSingleA` and `NesMirrorSingleB`, and reset forces single-screen A. Such a board has its own RAM for all four nametables and ignores the mirroring register. So reset should select `NesMirrorFourScreen`, and A000 should be a no-op when `NesMachine.FourScreen` is set. Mappers 100 and 115 each write mirroring themselves at A000 without checking the flag. I'll route all three through one small helper so they agree. Mapper 100 already forwards its counter registers to `Write4`, so it picks up the new counter behaviour too. Mapper 115 handles C000 itself by writing the counter directly, and that path still needs a look.

The old one-shot test has to go. In its place I want a table of cases, each armed during vertical blank and run for two frames from line 243, recording the lines that raise the IRQ as frame * 1000 + line. The cases should cover:
- a latch of 2, firing on lines 2, 5, 8 and 11;
- a latch of 0, firing on every line;
- a latch of 99, to show the period carrying over the blank;
- enabling late while the counter is already running;
- E000 stopping the IRQ but not the counter;
- E000 then E001 acknowledging without breaking the period;
- a new latch taking effect only at the next reload;
- C001 forcing a reload on the next clock.

A four-screen case checking that A000 leaves the nametables alone would be worth adding as well.